The message-pump throttle deadline is a plain global time point. ProcessMessages reads it on whatever thread calls it, and a codec may run off the application thread. ProcessMessagesNow and WaitForEvents write it, but only on the application thread. That unsynchronized read next to a write is a data race, which is undefined behavior and gets flagged by thread sanitizers. The throttle should be race-free while keeping the fast, cheap check on the hot path.

Today g_nextDispatch is a Clock::time_point. ProcessMessagesNow and WaitForEvents assign it after dispatching events. ProcessMessagesNow only does this when OnApplicationThread() is true, so the writes stay on the application thread. ProcessMessages, however, compares Clock::now() against the deadline before it calls ProcessMessagesNow. Because a codec can call ProcessMessages from a worker thread, that compare reads the global while the application thread may be writing it. A mutex would be heavy for a path whose whole point is costing a clock read and nothing more. A std::atomic of time_point is not guaranteed lock-free either. So I store the tick count as std::atomic<Clock::rep> and compare raw counts from time_since_epoch(). Relaxed ordering is enough. The value is only a rate-limit hint and orders no other data. A stale read just means a worker returns early, or falls through into ProcessMessagesNow, which then bails out because the thread is not the application thread.

The initial value of 0 matches the old default-constructed time_point, so the first call still dispatches. Both writers compute the same expression, so I pull it into a ScheduleNextDispatch helper and keep the two sites consistent. It is worth checking whether any other code touches g_nextDispatch directly. A test should call ProcessMessages from a worker thread concurrently with pumping on the main thread under ThreadSanitizer and expect no report. It should also check that calls made before the deadline return without dispatching.